Whatever is in the code editor is lost when the window closes, whether by the cross, the exit button, the menu or Ctrl+Q. The next start shows an empty editor and no longer knows which file the code came from or its encoding. I want the code, its source file and encoding back at the next start. The title should name that file. If the code cannot be kept, the user should be told once, and a second close should still close. Separately, a shema.ini that is a folder, pipe or device must not hang start or get overwritten.

Right now FormCreate calls loadSettingsFile on m_settingsPath without checking anything. closeEvent runs FormClose and accepts, and the editor's contents are simply dropped. Nothing writes the code anywhere between runs. The window title never names an opened file. N2Click closes the tvobject and tstrok tables first and only then calls close(), so it assumes the close always succeeds. If I let a close be refused, the menu exit would leave an open window with closed tables.

The code needs a home. The constructor can derive m_sessionPath the same way settings are placed. If a shema.ini path was given at creation, the session file goes beside it. Otherwise it goes in the user's configuration folder, which is writable. In closeEvent, keepEditorCode takes editorFiles->session() and writes it. An empty editor with no source path and no earlier session file writes nothing, so a user who never typed gets no stray file. When the earlier file exists, an empty session still has to be written. Otherwise clearing the editor would bring the old code back.

If the write fails I return false and ignore the close. I tell the user why and suggest saving to a .txt, and set m_codeNotKeptTold so the second close goes through. Holding the window open every time would trap the user. Closing silently would lose code they may care about. When keepEditorCode returns true, FormClose runs and the close is accepted as before. N2Click now calls close() first and touches the tables only when the close succeeded.

On start, restoreEditorCode hands whatever readEditorSession returns to editorFiles->restore. Then the editor gets focus so typing or pasting works at once. Connecting editorFiles' sourceChanged to a showSourceInTitle slot keeps the title as "Vexoria V 2.2 — name" or just the program name when no file is set.

The odd settings file fits here too. A FIFO would block reading until someone writes to it, and a folder has nothing to read. So FormCreate checks settingsFileIsOdd first, keeps the defaults, says so once, and remembers it in m_settingsFileOdd. FormClose must not replace such a path with a regular file. It only reports if the user was not already told at start.

While touching settings, I also want the interval and build checks to report instead of throw. setTimerIntervalFromEani currently builds a Settings and calls checkedSetting, which throws with the file's key name. runPipeline and N15Click call checkBuildSettings, which throws too. The settings panel can name the field the way the user sees it, through valueProblem and buildValueProblem. So the window shows that message and returns, and the stages still check again against the file's keys. refuseUnusableValue no longer needs the settings file name. After a diagram result I also sync pageMarkers, probably so the markers follow the resized host.

Tests should close by each route — cross, BitBtn4, the N2 menu item and Ctrl+Q — then reopen and expect identical text with no undo available. No message should appear along the way. A test should open a Windows-1251 file, restart, check the title and sourcePath, and save again to get the same bytes. Clearing with N9Click should give an empty start with no file named. A folder standing where the session file goes should produce exactly one message, a window that stays open on the first close, and a closed window on the second.